Recovering an unfinished run breaks in two cases. First, when the program doing the recovery is an uninstaller that the interrupted run itself wrote, undo tries to delete or swap out the running executable. That cannot work, so recovery reports failures and the uninstaller is left in a bad state. Second, registry values that were DWORDs before the run come back as strings. Recovery should leave the running program's new copy where it is and drop the copy it replaced. It should put DWORD values back as DWORDs. The leftover folders that hold that program should not be reported to the user as failures.

Today the Undoer goes through the journal records and undoes each one in turn. For kFileCreated it calls RemoveCreated. A kFilePlaced record puts the old file back over the new one and clears the aside copy. A kRegistryValue record builds a RegistryValueState from the record: it sets KeyExisted and, when the value existed, copies rec.Value into before.Value. Then it calls RestoreRegistryValue. After the journal is deleted, UndoRun tries each folder the run created. Any folder it cannot remove goes into NotUndone with the text "stays: it is not empty".

Two needs come together here. The journaled system now records DWORD writes and value deletions. NoteRegistryValue sets rec.WasDword and stores the number as decimal text in rec.Value. The undo side has to read that back: if rec.Existed and rec.WasDword, parse rec.Value with strtoul (base 10) into before.Dword; otherwise leave it a string as before. Without this, a DWORD changed or deleted by the run would come back as a string holding digits.

The second need is the uninstaller. When it starts, it claims the install folder and recovers a journal it finds there. That journal may come from a run that wrote the uninstaller itself, and the uninstaller cannot delete its own running file. So I pass a `running` path down through RecoverUnfinishedRun and UndoRun into the Undoer. It defaults to empty, so existing callers keep their behaviour. Undo first calls KeepRunning. If a record's Path matches running, compared case-insensitively since these are Windows paths, the record is not undone in the usual way. For kFilePlaced, the new file stays: I delete the old copy at rec.Other if it exists, and the aside if it is a scratch file beside the path. For kFileCreated there is nothing to do. Other record kinds fall through to the normal switch. I could instead skip the record and leave the old copy in place. But then the folder would hold two versions, and the uninstall that follows needs only the current one. It removes the product and then the program anyway.

Because the running file stays, its folder will not be empty, and UndoRun cannot remove it. Reporting that as a failure would put a wrong warning in front of the user. So every folder that stays goes into a new FoldersKept list on RecoveryReport. That lets a caller tidy up later. A NotUndone line is added only when running is empty, which keeps the old behaviour. I also rewrite the loop so it continues when a folder is already gone or was removed.

Edge cases: the Undoer holds running_ as a const reference. That works because the string belongs to UndoRun's caller and outlives the Undoer. The Undoer is scoped inside UndoRun, so this holds. If the Aside exists but is not a scratch file beside the path, I leave it alone, as the normal paths do. A kFilePlaced whose Other is already gone is tolerated. InstallFolderClaim needs to carry the running path, and the uninstaller's entry point needs to pass its own module path. That wiring still needs a look.

Tests should pin the registry round trip first. Give the fixture DWORD values, have Patch change one and delete another, then check that the undo, including an undo that is itself killed and resumed, restores them as DWORDs. They should also check that, with running set, the run's new copy of that file survives under its name, the replaced copy is gone, and its folder shows up in FoldersKept without a NotUndone line.